Analysing a signalized urban segment with upstream discharge profiles always runs its steps on a copy of the record, as if the analysis could be cancelled part-way. Often it cannot: the arrival profile is too small ever to check for cancellation, so the copy is wasted. Callers such as the facility analysis also have no way to ask whether a segment's analysis can stop part-way. The copy should be made only when the profile built really checks for cancellation, and that answer should be available to other code. Small profiles should never stop.

Today `UrbanSegment::analyze()` copies itself whenever the control is signalized and `upstream_discharge_profiles` is set. It runs the steps on the copy and moves the copy back, so a cancelled call leaves the record unchanged. The only part that can stop is the arrival profile built in Step 7. Whether that profile polls depends on its size, probably through `platoon_dispersion::profile_polls` taking the movement count and step count. So the present test is too broad. It also ignores whether `cycle_length_s` exists, which the profile needs.

I want one predicate, used by `analyze()` and declared in the header, that answers exactly whether the profile polls. It must see the same step count `dispersion_proportion` actually uses. That count is not simply cycle / dt. The step is floored at `MIN_PROFILE_STEP_S`, turned into whole steps, and capped at `MAX_PROFILE_STEPS` with dt widened to cycle / limit. Copying that logic into the predicate would let the two drift apart. So I'm pulling the grid calculation into a small helper that returns steps and step size. `dispersion_proportion` will destructure it, and the predicate will pass its step count to `profile_polls`. The comment on the widening rule moves with the helper.

Edge cases. A non-signalized segment, missing profiles or a missing cycle length give false, because no profile is built. When the step exceeds twice the cycle, the grid has zero steps and the ratio path applies. `profile_polls` should then say no, which needs a check. The cap means a very fine step still yields at most `MAX_PROFILE_STEPS`, so the predicate follows the capped count, not the raw one.

Tests have to follow. The shared `profile_segment` fixture needs a step fine enough to poll; the comment there will say 1e-3 s gives 10^5 steps. The cancellation test for `UrbanSegment` should therefore stop overriding the step to 0.01, which would make the profile too small to poll. I'll add a facility-level test that sets every segment to 0.01 (10^4 steps) and checks that a cancellation at the first poll never stops the analysis. That pins down that small profiles are never interrupted. The existing test still checks that polling profiles leave the record as it was when cancelled.